The typesetter's token classifier keeps its own hand-written lists of operator tokens, tagged with one-letter class codes, while the dispatch table that typesets those operators keeps another list. Each new operator must be added in both places, in the right order, and the two can drift so that a token is classified one way and typeset another. The node and item fields also use bare characters and short strings as flags. I want operator classes read from the single operator lexicon, with named kinds instead of magic letters, and every existing token classified exactly as it is today.

Today `ClassRules` is a list of `{char, TextTest}` pairs applied to the whole token, where every rule that holds overwrites the kind, so the last one wins. The function rules cover a bracket pair, a long list of backslash marks, and words beginning with the radical, logarithm, extremum and limit drawings. The infix rules ('s') are long literal lists of arithmetic, relational, logic and set operators, plus `notation::kBracketOperatorText` and the arrows. Three prefix rules ('S') cover signs such as "-." and "~S". The default is 'm'. `SetTokenNode`, `SetTokenItem`, `ApplySingleTokenRule` and `IsBox` compare against 'm' and '*', clear `MetricTag`, `FontTag` and `StyleTag` as fixed strings, and store breakability as the string "y".

The cause is duplication. The dispatch table in the other file already names every operator with its handler, so the classifier's list is a second copy with no link to the first. The letters 'f', 's', 'S', 'm' and '*' carry no meaning by themselves, and a typo in one compiles without complaint. The lexicon now gives `OperatorTokens` per `TypesetClass`, and the table side builds its rows from the same source through `KindOfClass`. I will build the classifier from it as well: one rule each for Function, Infix and Prefix, taken from `OperatorTokens`, plus the bare operator words as infix. The kinds become `NodeKind` values, which keep the old letters as their underlying values.

I could keep the literal lists and only swap the char constants for enum values. That would leave the drift in place, and drift is the real problem. Merging the classifier into the dispatch table would also be possible, but classification runs on every token through `RuleShortcut`, which needs plain `TextTest`s. The lexicon's token lists serve both users and keep the shortcut. The function word rules that the lexicon does not hold stay here: the bracket pair, the word prefixes (Norm now joins the others in one `BeginsWithOneOf`), and exact matches on the Delimiters and DimensionMark words.

Order is the delicate part, because the last rule wins. Before, the Delimiters and DimensionMark rules came after the first infix rules, and the prefix signs came before the large infix lists. Now all the word rules come first and the lexicon rules last. That only changes results if a token falls under two rules of different kinds. The table file relies on a function token never being an operator token, and I need to confirm this against the lexicon. I must also check that the backslash marks once listed here, such as "\\spacL", "\\v" and the primes, are now in the lexicon under the Function class, and that the bracket operator text is Infix there. Otherwise those tokens fall through to Box. The bare operator words probably overlap the infix tokens, which is harmless.

The node and item setters move to their new field types. `MetricTag` resets to an empty `Metrics`, `FontTag` to `ItemFont::Text`, `StyleTag` to `ItemStyle::None`, `Breakable` to true and `Reduced` to false. This keeps the rule that every field is written, because the row may hold records from an earlier line. The `notation.h` include gives way to `lexicon.h`. `ClassifyToken` and `ApplyClassRules` now return `NodeKind`, so every caller that compares with a char has to change. The table tests already compare against `NodeKind` and the typed fields.

A test should classify every token from the old literal lists and check that it gets the same kind as before, with particular care for tokens that match more than one rule. It should also check that a token unknown to any rule stays `NodeKind::Box`, and that a single-token formula still ends `Consumed`.